Each viewer repeats the same RGBA literals for the link, hit and environment colours, and one viewer builds its colour lists by hand. If the shared palette changes, every copy has to be edited. The palette should live in one place. Each viewer should still expose its own LINK_COLOR, HIT_COLOR and ENV_COLOR module constants with the same values.

Today the arm-scene header defines `rgba` taking an initializer_list, and two viewers call it with literal lists: {100, 150, 230, 255}, {220, 60, 60, 255} and {200, 90, 90, 255}. The cache viewer has no arm-scene dependency, so it appends the same numbers into nb::list objects itself. The values are duplicated per module, so they can drift apart. I am putting the palette in this shared pybridge-level header as constexpr std::array values, with an `rgba` overload taking the array. The cache viewer can reach it without pulling in the arm-scene header.

I keep the constants as C++ values and still turn them into a fresh Python list per module. Sharing one Python object would couple the viewers, and a user who recolours one module would then mutate another module's colour. The old `rgba` in the arm-scene header can go once no viewer calls it, along with its initializer_list include. Tests should check that each module's colour attributes equal the old lists, and that mutating one module's list leaves the others unchanged.